When a tab-length allowance in the parameter table is negative enough to make a bottom-panel slot's long sides cross over (for example -20, where 25 - 40 < 0), the slot's notches jump to the opposite side. They should stay on the side the slot's tracing gives them, as they do for sound values.

Today `drawWingSlot` builds its `along` vector from a signed `length`, which the rear slot already passes negated, and its `across` vector from the fitted width. It then asks `windingOf(across, along)` for the turning sense that decides where `drawSlot` puts the notches. `drawJumperOpening` and `drawJumperNotches` do the same, and in `drawJumperNotches` the `along` length depends on `z.Al`. So once the allowance drives a length below zero, `along` points backwards and the winding flips, which moves the notches to the other side. Clamping or taking the absolute length would alter the traced geometry, and the outline should stay as traced. What should not follow the numbers is the winding. I will pass the intended directions to `drawWingSlot`: `out`, the width, `toward` and the length. The winding then comes from the unit directions, and the jumper code gets fixed unit directions too.

A test should set ExtAngle, put -20 in cell (1,6), generate the bottom panel, and pin the opening moveto and the first two lineto lines of the EPS body.